When the results CSV is completely empty, or holds nothing but blank lines, the loader should refuse it with a clear message that the file is empty ("は空のファイルです"). It should not report a confusing header error or quietly load zero draws. Users need to see plainly what went wrong with their file.

The test ResultsCsv.RefusesWhatItCannotReadWithTheRowAndColumn already checks that malformed input is refused with a specific message. A header that lacks the expected names gives "見出しの行", a missing column is named in 「」, and a bad cell gets its row number and column name. An empty string, or one with only CRLF and LF line endings, has no header at all. The reader probably treats that case as a bad header or as a valid file with no rows, and neither tells the user the truth. I want the reader to check for emptiness before it looks at the header. It should skip blank lines, including ones ending in "\r\n", and if nothing is left it should say the file is empty.

The edge cases to pin down are the zero-byte input and the input made only of line breaks in both styles. Both should give the same empty-file message. The check should not be a raw byte-length check, since that would miss the second case. I am adding both as rows in the existing cases table so they go through the same assertion on the message text. The parser itself is in another file and still needs the change.